The water stain node's fisheye undistortion has two paths. One uses a precomputed undistorter, and a fallback recomputes the full undistortion on every frame whenever that undistorter isn't ready. The two can silently diverge and the fallback is costly. Undistortion should always go through the single undistorter, and the node should stop depending on calib3d.

Right now undistortFisheye checks fisheye_undistorter_.ready(). If it's ready, it delegates. Otherwise it calls cv::fisheye::undistortImage with fisheye_K_, fisheye_D_, fisheye_new_K_ and kFisheyeUndistortedSize. That fallback redoes the remap computation on every frame. It also keeps a second copy of the undistortion logic that may not produce exactly what the precomputed maps produce. It is the only reason this file includes opencv2/calib3d.hpp. I want one path: always return fisheye_undistorter_.undistort(frame), and drop the calib3d include.

The edge case is a frame arriving before the undistorter is initialized. I still need to check what undistort does when it isn't ready, whether it throws or returns an empty Mat. I also need to confirm that initialization always happens during node setup, before any image callback can fire. If fisheye_K_, fisheye_D_ and fisheye_new_K_ end up used only for building the undistorter, they might be simplified later. A test should cover two things: the output size matches kFisheyeUndistortedSize, and the result equals undistorter output for a known frame.